When an old-layout config is converted, the zip2exe path is saved as the full path that PATH search found. If that path is on a drive letter given out only for the current run, the letter can point at a different folder next time and the stored path breaks. Such a path should not be kept.

When convert_old_record upgrades an old record, it clears zip2exe_p and fills it with search_path("zip2exe.exe", ...), which stores whatever full path the PATH lookup returns. A folder that no mapped drive holds gets the first free letter for that run only. So "D:\BIN\zip2exe.exe" can be right today and point at another folder on the next run. A user-mapped drive is different: it is stable and shows up as a VELM_DRIVE_<letter> environment variable. I could stop storing full paths altogether, but a full path on a real mapped drive is worth keeping.

After the search, I upper-case the first character with text_upper_char, which needs base/text.h. If the second character is ':' and the letter is from D to Z, I build "VELM_DRIVE_?" with the letter in place of '?'. When ps::get_env finds no such variable, I overwrite the field with the bare "zip2exe.exe" via copy_field, and PATH finds it again next time. Letters below D, and results without a drive letter, stay as they are. The test should convert once with D unmapped and expect the bare name. It should then set VELM_DRIVE_D, convert again, and expect "D:\BIN\zip2exe.exe".